The OpenGL 360 image viewer tests that paint the viewer on a bare context and read back pixels can pick up software painting of the window, because the viewer is a visible child of it. The pixels read back must come only from the test's own painting, so the results stay reliable.

ViewerOnContext builds a window with a bare context: no renderer, and component painting turned off. It currently adds the viewer to the target with addAndMakeVisible and sets its bounds to the target's local bounds. The test then paints the viewer itself on the context's thread. Because the viewer is a real visible child, the window's normal software painting can also reach it in the meantime. That gives a second path that draws the viewer or changes its state, and this interferes with what the test reads back.

I would stop parenting the viewer and only call setSize with the target's width and height. The viewer then draws at the origin of whatever it paints into, which matches a viewer sitting at the target's origin, so the pixels the test expects should not change. I'll update the struct's comment to explain why the viewer stays outside the window. Anything in the tests that relies on the viewer's parent or on it being visible still needs a look.